When horizon calculation is on, a large azimuth count or a long search distance over a big elevation grid can start a computation that would run for a very long time. The run should be refused up front with a clear message saying how many search steps it would take and what the limit is. The message should also suggest reducing the azimuth count or the distance.

Right now TopoLightRun refuses runs only when the per-azimuth horizon rasters or the result raster will not fit in memory. Nothing bounds the time: each cell searches along every azimuth out to the distance. With hundreds of millions of azimuths that is effectively endless, and the user cannot tell in advance. I want to count the work before any search starts. An upper bound per search is enough: walk the lesser of the distance and the grid diagonal, in steps of the smaller cell side, plus a couple of steps of slack. Multiply that by the cell count and the azimuths. I expose the estimate as HorizonSearchSteps next to a default limit of 1e11, and put the limit in TopoLightSettings so tests can set a small one.

The check applies only when horizon is on and azimuths is above zero. A count equal to the limit passes and only a greater count fails. A test should pin this boundary: 1 × 100 cells × 7 steps against a limit of 700. It should also check the exact message in both the 億 form and the plain form, and confirm that the output stays empty on refusal, in both eachAzimuth modes.